The loader tests never check how the live-link factory ends when the library is unloaded. The plug-in must destroy it through place 0 with the flag that also frees its memory, exactly once. The test only looks at the next load, where a fresh scene count would appear even if the old factory leaked or was destroyed with the wrong flag. I want the unload test to prove that the factory was destroyed once, freed once, and called with flag 1. I also want the many near-identical search-order tests folded together so that new cases are cheap to add.

Today UnloadEndsTheFactoryAndTheNextUseLoadsAgain creates a scene object, calls UnloadLiveLinkLibrary, and then expects the lister to report "scenes=0". That only shows that a new factory came from a new load. It says nothing about the old factory. It could have been destroyed with flag 0, leaking its memory, or never destroyed at all, and the test would still pass. The fake cannot report this after the fact either, because once the loader frees the module, the fake's counters go with it.

So the fake library needs to count destructions, frees and the last flags passed to DeletingDestructor. It also needs an export, fake_live_link_ends, that reports them as text. The test has to keep the library mapped past the loader's unload. I take my own reference with LoadLibraryW on the same file the loader used, which is folder / kLibrary32, converted through Win32Wide. Then I look up the export, run the unload, and expect "destroyed=1 freed=1 flags=1". After that I call FreeLibrary, and the final check that the next use loads again with "scenes=0" still means what it did before. The export is defined outside the entry-point conditional. Because of that, the noentry variant no longer needs its placeholder export vistrel_live_other to be a valid library.

While I'm in this file, the search-order tests repeat the same shape seven times: a registry text, some bare fakes, a load, and an expected tag. I fold them into one table of cases, where each case has a story for SCOPED_TRACE, the registry, the bare variants and the expected tag. The order stays the same: the user's folder comes before the machine's folder and before bare names, an empty or over-long user value falls through to the machine's folder, and a missing version key falls back to bare names. The old test that removed the bare 32-bit file partway through becomes two cases, one with both bare names and one with only the 64-bit name.

Looping inside one fixture has some edge cases. Bare fakes placed for one case must not leak into the next, so I pull the removal out of TearDown into a RemoveBare helper and call it after each case. The holder lives in an inner scope so that the library should be released before the files are removed. I expect its destructor does that, judging by how the old test deleted the bare file, but that needs a check. Cases that share a folder name with a different fake would reuse a folder. So I give those their own names, such as "separator", "long" and "user64", unless FolderWith already copes with that, which I'd probably rather not rely on.

NoLibraryAnywhere fits into the no-factory test. I add an empty variant that points the user folder at root_ / "empty", and expect module to be non-null only when a variant was given. The factory stays null and the load fails in every variant. Every caller can now pass GetInstanceLister() itself, so the Describe overload that takes a factory goes away and one Describe remains.

The tests have to pin down the exact ending of the factory: one destruction, one free, and flag 1 through place 0, seen while the library is still mapped. They must also show that once my own reference is released, the next use loads a fresh library. And every search-order case must still answer with its own tag plus "initialized=1 scenes=0".